Several lines in the frame-composition benchmark run past the line-length limit the rest of the codebase is being brought under. Examples are the background fill inside BM_FrameCompose and the random SetPosition call for each sprite. They should wrap consistently so the file reads like its neighbours and stays clean under the formatter. Behaviour must not change.

In BM_FrameCompose, the 640×480 background is filled with a checker-like gradient, 10 + (x / 8 + y / 8) % 200, written through background.pixels and background.pitch. Each sprite then gets a random position bounded by 640 - w + 1 and 480 - h + 1. Both statements sit on single lines far wider than the column limit the surrounding tests and tools are now being wrapped to. So this is purely a layout fix, matching how the formatter breaks the same kinds of expressions elsewhere.

I break after the assignment's equals sign and indent the static_cast by four columns. I split SetPosition's two arguments with the second aligned under the first. I leave the expressions untouched: same casts, same modulo bounds, same call order on rng(). That matters because the benchmark's workload depends on the random sequence. No test changes are needed. The check is that the file builds and the formatter reports nothing further for it. The movers line may be worth a look against the limit too.